When the chart reader accepts a recognised word as a chord symbol, it copies that word into the chart text unchanged. If the word contains a "|" or ":", as in "C7(b9|)", the chart gets bar lines or repeat marks that are not on the page. If it contains a blank, the chord splits into several tokens, and a piece like "1)" is read as an ending. A scanned page should give exactly one bar per chord read. Only the reader's own layout should create bar lines, repeats or endings; stray marks inside a recognised word must never become structure.

At present, chordOf decides whether a recognised word is a chord symbol and probably returns it close to unchanged. chartText then lays those symbols into bars of the requested length, so the symbol text goes straight into chart syntax. The chart language treats "|" and ":" as bar and repeat marks and blanks as token separators. OCR noise inside a word therefore turns into structure: one word can open an extra bar, start a repeat, or break into a chord plus something that parses as an ending.

I want the symbol that chordOf returns to contain none of those characters: no "|", no ":" and no blank. Rejecting such words would lose chords that were read correctly apart from one stray mark. Escaping the characters would still leave them in the chart. Removing them keeps the chord and leaves bar placement to chartText alone, which already knows where bars go from word positions and the beat count. A malformed but chord-like leftover such as "Am7(11" should still pass through as a chord and not be dropped into the not-read list. A blank inside parentheses should join the parts, so "b9, 1" stays part of one symbol and "1)" is never left as a token on its own.

The test should read a small regression file of eight such words, one per line. It checks chordOf's result for each word: "C7(b9)", "F7", "Bb7(13)", "Ebmaj7(#11)", "G7(b9,1)", "Am7(11", "D7(b9)" and "Gm7". It then places all eight words on one printed line and builds the chart with two beats per bar. The result must be exactly eight bars, each a chord followed by "-", with nothing left in notRead. The test needs QFile and BREVANT_SOURCE_DIR to find the file under fuzz/regressions/scan_words.